The loader window keeps no lasting record of what it did to each device. Once an update or a serial-number assignment finishes, the only trace is the message history. Production staff need every port tried, and every serial written, saved as a record that persists. They also want to look at recent entries from the window itself and export them to a CSV file, so they can keep track of the station's output.

Today the main window owns the update run, the detection run and, once a serial dialog is given, the serial run. Their results go only to AddMessage and the history combo. No object outlives a run and collects the results. I'll give the window a station recorder, created in the constructor from the resolved record location. It needs three things. It reads the loaded package through state_.Package. It asks for a port's detected ident through a callback. It is handed to run_ at construction and to serial_run_ in SetSerialDialog. The recorder calls the ident callback from the run's own thread, but ports_ belongs to the window thread, so the lookup has to go through bridge_.RunOnWindowThread rather than read the list directly. The recorder's start lines are worth echoing to the message box, so the operator sees where the record is going.

For viewing, I'll put a "Production record..." action next to Trace on the port list and history context menus. I'll keep one RecordDialog alive and reload it on each later use, rather than building a new one every time. The dialog reads through its own ProductionRecord connection, because a run may be writing at the same moment, and it is limited to RecordDialog::kRecentRows. CSV export asks WindowPrompts for a path. That means a new SaveCsvFile in the prompts interface, in the Qt implementation and in the scripted test double. csv_path_ remembers the last chosen path, and a cancel leaves it unchanged. Tests should check that a cancelled prompt keeps the old start path, and that the second invocation reloads the existing dialog rather than making another.